When a GIF contains an extension block whose label the reader does not recognise, the error should name that label. It should read as the unknown-extension message plus the label as two upper-case hex digits, so users can tell which block broke the load.

This header already holds the message constants, SReadError among them, as inline constexpr C strings, next to helpers like ColorCountToBits. The error texts elsewhere in it are fixed strings. The unknown-extension case needs the offending label in the text, and a constexpr char pointer cannot carry a value known only at runtime. So I am declaring one helper here, UnknownExtensionMessage(std::uint8_t label), which returns a std::string. That way the new parser and any other caller build the message the same way instead of each formatting it by hand. For that I also include <string>.

The formatting has to be exact: always two digits, upper case, so 0x0A comes out as "0A", not "a" or "A". The definition still needs to be written in the matching source file, and the reader's extension handling probably needs a look so it throws with this message when it meets an unrecognised label. A test should check the text for a small label like 0x01 and a large one like 0xFF, against SUnknownExtension followed by the two digits.